The guests' phones show the room's queue from the queue file that the web server reads back, joined with a separate list of waiting reservations. That view lags and can disagree with itself. A reservation a phone just made can drop out of sight for a moment. The playing song and its title come only from the file. During a time signal over the idle screen, a position is still reported although no song is waiting. I want the phones to read one consistent queue straight from the session: the playing song, the waiting ones with titles, and every accepted reservation, with no gaps.

Today `publishToDesk` hands the desk a list of `DeskEntry` values: id, number as text, user, device and key/tempo. It does this on `Stage::queueChanged` and carries no playing song and no title. The server builds the rest from the queue file. `takeFromDesk` posts each taken command to the stage one by one. Any queue change in between can publish a half-done state. The phone's own reservation sits in the gap between the server accepting it and the stage holding it, so a phone can see it vanish and then return.

The desk will now keep a single snapshot: the stage's playing and waiting songs as last published, plus the reservations accepted since. So the session has to publish the whole room, not only the waiting list. I will send the playing song and the waiting ones as the desk's new entry type, each carrying a `SongNumber` and a title, built by one small lambda so both parts match. The trigger becomes `Stage::roomChanged`. `recordQueue` will emit it whether or not a queue record is set, and that also covers changes of the playing song, which a waiting-only signal would miss.

In `takeFromDesk` I publish nothing until everything taken has been carried out. A flag makes `publishToDesk` return early during the take. After the loop I call `m_stage.catchUp()`, probably so the stage settles what was posted, then clear the flag and publish once. That one publish is the point where the desk may drop a reservation from its accepted part, because the stage's queue now holds it. An empty take returns early and publishes nothing. The alternative is to publish on every post and let the desk reconcile, but that exposes intermediate states and invites flicker. The position report changes too: under a time signal it stays only while the stage has a playing song, and over the idle screen it is none.

Tests should pin down a few things. After a take, one snapshot carries the reservation in the waiting list with its stage id, and no snapshot in between lacks it. Playing and title come through. No publish happens for an empty take. The position is none during a time signal with nothing playing and present when a song is paused under one. The server's queue page and the queue record's changed number type still need a look.